The cleanup-on-failure code in TMainForm::ReadSettings and in many other places is written out twice, once in a catch-and-rethrow block and once after the normal path. The two copies can drift apart. Each cleanup should be stated once and still run on both the normal and the exceptional path.

Today ReadSettings calls ReadKioskSettings inside a try. On any exception it calls ApplySettings and rethrows, and after a normal return it calls ApplySettings again. The comment explains why the first copy exists: whatever was read before the failure should take effect anyway. The same try/catch(...)/rethrow-then-repeat shape shows up for EndWrite, FreeRecordBuffer, EndModal, and state flags like csCreating and noClick_. TApplication::ProcessMessage has its own one-off Restore struct for the same purpose. I'll use a shared scope-exit guard from platform/rtl/scope_exit.h, holding a lambda that runs on destruction, and name each cleanup exactly once.

Ordering is the main edge case. Where later code depends on the cleanup having already happened, as with noClick_ before UpdateActiveButtonIndex or csCreating before RegisterWindowHandle, the guard has to sit in an inner block. In ReadSettings the guard goes in before the read, so ApplySettings runs as the function exits. That is also the last thing the old code did, so the behaviour stays the same. A destructor that throws while an exception is already in flight would terminate, so it is probably worth checking how ApplySettings behaves on partial settings. A test should confirm that settings read before a mid-read failure are applied and that the exception still propagates.